The simulator handles the files it reads and writes inconsistently. If an NDB database file is missing or empty, the user gets whatever the parser says, or just the path followed by a line number, rather than a plain statement that the file can't be used and why. The database side has its own write-then-rename helper, and the flight log and flash saving each have their own way of writing files too. I want every input file checked and reported the same way, in the program's own words, and every output file written whole the same way, with a failed write keeping the old file.

Right now SimDatabase::load hands the path straight to ParseDBfile. A file that doesn't exist or can't be opened only comes back as a ParseException, or as a parser error. The message then reads as "path line N: text" or "path: text", so the user can't tell which kind of file was meant or that nothing was loaded. On the output side, writeNdb and writeImage go through a local writeWhole. It writes to path + ".part", flushes, then removes the target and renames over it. Other simulator modules each have their own writer: a plain ofstream in the flight log code, and a bool-returning saveFlash. So "how a file gets written" has several answers.

The fix is to route both directions through one shared module, which I'm calling simFiles. For input, load calls checkSimFiles first with the role "NDB" and the word "database". That catches an unreadable or empty file and names the system's reason before the parser runs. Both parser failure paths then get the prefix "Can't use NDB file <path>: ", so they read like the flight log's "Can't use <role> file" messages. For output, writeNdb uses writeSimFile("NDB", …) and writeImage uses writeSimFile("image", …). The local writeWhole and its cstdio and fstream includes go away.

I could have kept writeWhole and copied it into the other modules, but then each copy would drift. The old one also removes the target before renaming. That means a failed rename leaves no file at all, which contradicts "a failed write leaves the old one". So the write-to-temporary-then-replace logic needs to live in one place. The header comments for load and writeNdb need updating to say they throw through checkSimFiles and writeSimFile. I also have to check that writeSimFile keeps the all-or-nothing replace and that checkSimFiles takes the tuple form I'm passing.

Tests should pin down a few things. A missing NDB file must give a message naming the role, the path and the OS reason, not a parser exception. A parse error must start with "Can't use NDB file". A failed write must leave the previous file untouched.